Today, batched writes to the programme base are opened with `commencer()` and closed with `valider()` by hand. If anything fails in between, or a caller forgets to validate, the write stays open. Batched writes should be tied to a scope, so an unvalidated batch is not left hanging.

In the test that inserts more than 32767 rows, `plus_de_32767_lignes`, I see the bare pair: `b.commencer()`, a loop of 33000 `ajouter_programme` calls, then `b.valider()`. Nothing bounds that pair. An exception or early return inside the loop would leave the write open on the base. The `donnees::transaction` type from `donnees/transaction.h` is meant to be the scoped way to do this. It is built on the base and explicitly `valider()`-ed. I expect its destructor undoes the batch if nobody validated it, but I still need to check that in the header.

So I switch this test to hold a `donnees::transaction ecriture(b)` and call `ecriture.valider()` once the loop ends. The test's assertion is unchanged: counting the rows via `parcourir_liste` after commit. It now also checks that committing through the wrapper works at this volume. Other callers of `commencer`/`valider` across the project probably deserve the same conversion, and I should check them one by one.